The largest file size, 9999999 bytes because sizes travel as seven digits, is written as a bare number in many places. This includes the terminal option parsing for `--free` and `--status`. These copies can drift apart. Every check and message should take the limit from the public header so they always agree with the library.

In this file, `parseStatus` accepts the first comma-separated field only when `toInt` finds it between 0 and 9999999. The `--free` branch of `terminalOption` applies the same literal bound. The library's file checks, the command-line constants and the help text all repeat this number or its neighbours. A change to one copy would silently disagree with the others. `VSK_MAX_FILE_SIZE` from the public header is the single name they should all share. I'm using it directly rather than a local constant for this file, because a local copy would bring back the duplication I want gone. I'm keeping the value at 9999999, so behaviour should not change.

This file probably needs the header included, unless something it already includes pulls it in. That needs a check. The frame header gets a static_assert tying the constant to `kSizeDigits`, so the value stays locked to seven digits. Tests should pin down the boundaries for both `--free` and the status size field: 9999999 is accepted, while 10000000 and negative values are rejected.